Step 109 of the loader, which chooses the game's language, is hard to follow and maintain. It covers the single-language build and, otherwise, checking every enabled language and choosing by stored index, detection or the selection screen. It should sit in its own readable unit, the way font building already does, with loading behaviour unchanged.

The loader works in numbered steps, and the header already has a private helper for steps 115 to 118 that builds one font from its registered sheets. Step 109 has two paths. A single-language build just uses its one language. Otherwise every enabled language is checked, and the choice comes from the stored index, from detection, or from the selection screen. I want that logic in a private member declared next to buildFont, with a comment naming the step and both paths, so the step dispatch only calls it. It stays private because nothing outside the loader needs it. Its definition and the call from the step code still need to be written in the source file. While I am in the header, STEP_COUNT becomes constexpr. Its value stays 120, and nothing that reads it is affected.

This is a move, not new behaviour. A test should check that every path picks the same language as before: the single-language build, a valid stored index, falling back to detection, and reaching the selection screen. It should also check that nextStep moves forward the same way through step 109, including when the selection screen makes loading wait.